When qvsetup is run with its deploy command over an installation the wizard already made, it should act as Modify (the upgrade path) and leave the installation record as it is. That means the server kind, whether the site is reached at the site root or under /qv, and the web site address and port all stay the same. It should also put back the site-root pages only when the site is served at the root, and always redeploy the scripts. Users upgrading Apache, IIS or other-server installs should not find their site setup lost or changed.

The wizard tests already drive a new install through the pages: server choice, URL option, folders, IP address and port, then finish. The resulting record is read with firstRecord(). Upgrades made from the command line with SetupRun and "deploy" have no coverage that shows they keep that record whole. My worry is a Modify step that rebuilds the record from defaults or from only the folder arguments. Running "deploy C:\qv C:\web\htdocs C:\web\cgi-bin" passes no server kind, URL option, IP or port, so any of those could be reset without anyone noticing. The deploy code still needs a look to see how it fills those fields.

I want one table-driven test instead of several near-copies, with SCOPED_TRACE naming each case. The cases cover Apache at the root with no address, IIS under /qv with address 10.1.2.3 and port 8080, and Other at the root with only port 81. The spread matters: each server kind maps to its own stored kind string ("1", "0", "2"), both URL options are used, and empty fields sit next to filled ones. Each case begins with installPackage(false) for a fresh records file and clears the web folder, so nothing carries over from the case before.

First I check that the wizard wrote what I expect: the kind string, and urlOption "0" for the site root or "1" for /qv. Without that check, comparing before and after could pass on a record that was wrong from the start. Then I delete index.html from the docroot, run deploy, and require exit code 0. The record afterwards must equal the one before. index.html must come back exactly when the site is at the root, since a /qv site should not get root pages. qv.exe must be present under scripts/qv in every case.

The test depends on InstallRecord having an equality operator. If it has none, one has to be added. If deploy loses these fields today, the Modify code must be changed to copy them from the existing record, not from defaults.